Database failures across the app are reported to users by taking the raw text of the query's last error at each call site. Every such message should instead be built one consistent way from the failed query, in this payment-terms code and everywhere else.

Here in readRows, finish and insertPaymentTerm, a failed query fills the caller's error string with q.lastError().text(). The same expression appears at many other sites: suppliers, price list, invoices, DDT headers and lines, instalments, next-id lookup. Because each site pulls the text itself, the formatting of database errors cannot change in one place. Some sites even add their own fallback, such as "lettura non riuscita" when the text is empty.

I'll call a shared db::errorText(q) wherever lastError().text() is used today. A wrapper in db/query.h fits best, since db::succeeded already lives in that namespace. The nextid source needs that header included explicitly. The existing fallbacks for empty text stay where they are. The check done before each message stays the same, so only the message text can change. A test should make a query fail and check that the returned error equals db::errorText of that query. It should also check that the non-error paths still return Done or NotFound.